`refuel --help` and `refuel --version` exit with status 0 even when their text never reaches stdout, for example when the disk is full or the pipe is closed. They should report that the text could not be written and exit non-zero, as `--report` already does.

Right now `answer_command_line` writes the usage with `fputs` or the version with `puts`, then returns 0 without looking at the stream. Output is buffered, so a failed write usually surfaces only at flush time, and nothing checks it. A script that redirects these commands to a full disk or a closed pipe sees success. The comment in the fix says --report already treats this as a failure, so I want help and version to behave the same way.

I'll add a small helper in the anonymous namespace. It calls `fflush(stdout)` and checks `ferror(stdout)`. On failure it prints "refuel: the text could not be written" to stderr and returns 1. Both cases return its result. Checking only the flush would miss an error from an earlier write, and checking only the return of `puts` would miss data still in the buffer, so I check both. I'll also cast `puts` to void so it matches the `fputs` call. The refuse path writes to stderr and already returns 2, so it stays as it is. A test should run help and version with stdout pointed at a failing target such as /dev/full and expect exit status 1 and the message on stderr. The normal case should still exit 0.